When a screen reader such as Orca is running, filling the results area with a large calculation causes trouble. Appending lines sends their whole text to assistive technology in change events, which can total hundreds of megabytes on the accessibility bus. Once the text grows past what AT-SPI's 32-bit offsets can address, readers cannot reach the caret or read the text correctly. The results area should stay readable and navigable at any size. Readers should still hear that output is arriving, and an all-solutions click should cost about as much with accessibility on as with it off.

Today the view keeps one counter, `announcedLines_`, of the lines readers were told about. `AnnounceAppended` reports new lines after that point. Large changes go out through `InPieces`, several events of up to about a million characters each, so the full text still crosses the bus. The pending-change record keeps a `removed` string plus a `removedSent` flag for that piecewise sending. Offsets are whole-text positions squeezed into int. This breaks in two ways: the bus traffic grows with the output, and offsets past `INT_MAX` are meaningless to AT-SPI.

I'll show readers a window of the text, called the part. It covers all of the text while that fits in `kMaxReaderChars`. Otherwise it covers lines around the caret, `kReaderReach` on either side, which is a gigabyte. Keeping it that wide means it moves only rarely. Its ends are line ends. `partFirst_`, `partEnd_` and `partFollows_` describe where it is, and `partFollows_` lets it grow with appends while it reaches the end. The text interface reads through `Part()` and converts with `ReaderOffsetOf` and `ReaderPositionOf`. The announced bounds record what events have told readers so far, so `AnnouncePart` can report appended lines or a move of the part as insert and delete changes. `PlacePart` moves the part only when the caret or selection leaves it. When no events have been sent yet, `announcedKnown_` lets readers take the text as it is.

Streaming the full text in pieces is the approach the present code suggests, but it doesn't scale. Orca uses only the start of a change and its length. So `SendChange` carries a `kSampleChars` sample together with the real length. Qt's events take their length from their text, so I subclass the insert and remove events with an explicit length. A `Deliver` update handler emits the AT-SPI `TextChanged` signal itself. If a test has already installed a handler, that handler must stay. Append text is also rate-limited by a per-second allowance, so a reader hears output begin without a queue piling up. Edits are the exception: up to `kMaxEventChars` they go out whole.

Edge cases: `SetPlainText` resets the part and the announced bounds. A change may lie partly outside the part the reader knows, which is why the pending change tracks `inside`, `count` and `removedLength`. Tests should pin down part placement around the caret, the lengths reported in clipped events, and the allowance. A bench comparing click times with accessibility off and on should show the ratio stays near one.